When many files are added, each file's creation date is turned into a local QDateTime. Every such value makes Qt consult the time-zone data again, which costs several system calls per file and slows large adds. The creation date should come out with the same text and the same moment, without that per-file zone look-up.

Right now LookAtFile runs the statx creation moment through toLocal. That uses localtime_r, which reads the zone once, to shift the time into local clock time, and stores the result in created. Then ReadAddFileFacts calls look.created.toDateTime(), which builds a local-time QDateTime, and that brings back exactly the per-file zone look-up toLocal was written to avoid. So I split the offset out into localOffset, keep it on FileLook as createdUtcOffset, and give FileLook a createdDateTime() that builds a QDateTime at that fixed offset. It has the same wall-clock reading and the same instant, and no zone query. A fixed offset carries no zone rules, but the facts only need the text and the moment. For a file that does not exist, the date-time is invalid.

ReadAddFileFacts has to switch over to createdDateTime(). The test should check that for existing files the new value equals created.toDateTime() and has the same date() and time(). For missing files it should be invalid.